Without threads, the decoder inverse-sorts one block at a time. Decoding a block spends most of its time on table reads, and each read waits for the one before it, so the single-threaded path leaves memory bandwidth unused. We want that path to decode two blocks together, interleaving their table walks, with each block giving exactly the output it gives on its own. The benchmark suite also needs a way to measure this two-at-a-time decode next to the existing one-block BWT decode benchmark.

The benchmark file has BM_BWTDecode, which block-sorts the input with BlockSortAll and then inverse-transforms each block one after another. The decoder gets a static DecodeTwoBlocks that takes two decoders, two sources, two destinations and two lengths, and reports a decoded flag for each. Its point is speed, so it needs its own benchmark to compare against the single-block one on the same inputs. The decoder's own tests cover correctness: mixed lengths, odd sizes, a one-byte block, and refused blocks.

I'll add BM_BWTDecodeTwo. It allocates two TBWTDecode with AllocWork(kBlock) and two output buffers of kBlock bytes. It walks the transformed blocks with ForEachTransformedBlock, pairing them in the order they come, the same way the non-threaded decoder takes them. The first block of each pair waits in a pointer. When the second arrives, both go to DecodeTwoBlocks together. If the count is odd, the leftover block goes through DecodeBlock on the first decoder after the loop. DoNotOptimize on the decoded flags and on that last result keeps the work alive.

Bytes processed is set exactly as in BM_BWTDecode, so the two throughput figures line up. Keeping the waiting pointer and length per iteration resets the pairing cleanly each time round. Finally, I'll register the benchmark in kRegistered next to BM_BWTDecode.